Each editor form builds its widgets and wires its buttons in its own way. The comment editor creates every label and button by hand, setting object names one at a time. It connects Back and Save with bare lambdas, while other forms route clicks through a guarded wrapper. It converts strings inline. Other forms carry private copies of the same label and button helpers.

I want the comment editor built and wired the same way as the other forms, using the common editor kit. Widget names, texts and behaviour should stay exactly as they are, so it stays easy to maintain and consistent with its siblings.

TCForm's constructor makes three labels (Label1, lFieldName, Label3), a QPlainTextEdit (mFieldVal) and two push buttons (btnBack, btnSave). Each one is created and then has setObjectName called on it separately. The clicks are wired with connect and lambdas that call Back() and btnSaveClick() directly. EditComment converts the field name and the comment memo text with QString::fromStdString. None of this is wrong on its own. But the same patterns are repeated across the editor forms, and they drift apart. The history readings form has its own file-local Label and Button helpers. The settings form has its own Q() conversion helper. The output definitions form wraps its clicks in Guarded with a hand-built handler name, and the comment editor doesn't guard its clicks at all.

I'm moving this file onto a shared editors/kit/wiring.h. Labels and buttons will come from NamedLabel and NamedButton, the edit from Named, and the clicks from BindClick, which takes the member pointers &TCForm::Back and &TCForm::btnSaveClick. String conversion will go through QText. BindClick presumably applies the same guarded error reporting the other forms used, so this form picks that up for free. I still need to confirm that in the helper itself.

I'm not adding another local helper in this file, because the point is to remove per-form copies. For the same reason I'm not keeping the bare connects: the sibling forms are moving to the same calls, and the history form's exit handling moves to a matching BindExit.

The details I must keep intact are the object names and texts. The lFieldName label still starts with the placeholder text "lFieldName" and still gets a bold font after it is created. mFieldVal still has IgnoreReturn applied. EditComment still clears the memo, resets Saved, fills the memo from CommentMemoText and reads the result back through CommentFromMemo only when Saved is true. The layout, the button row and resize(520, 300) stay as they are.

A test should check that the widgets can still be found by their object names with their original texts. It should also check two click paths. Clicking Save leads EditComment to return true with the converted comment. Clicking Back returns false and leaves the caller's comment untouched.